The fixed-width support in the platform file layer has grown beyond what is needed. Besides the basic "make this text exactly N Windows-1252 bytes" helper, it has a record builder with number, value, alignment, fill and overflow options, plus its own overflow error type, and it pulls the Value type into the file layer. The record writers already produce their numbers in final form, so this extra formatting is surplus API to maintain and test. Reduce fixed-width support to one behaviour: pad left-aligned text with blanks, or cut it at the column width.

Today `fixedField` takes an alignment, a fill character and an `Overflow` mode. With `Overflow::Fail` it throws `FieldOverflow`, carrying the value and the width. `FixedRecord` wraps it with `text`, `number`, `value`, `field` and `raw`. `number` zero-pads on the left, places a minus sign itself and refuses values that do not fit. `value` needs `Value::textOr`, which is why the header forward-declares `Value` and the source includes `value.h`. `TextFileWriter::writeLine` also has an overload that takes a `FixedRecord`. The writers hand over numbers already formatted, so the zero-padding and overflow logic here duplicates theirs, and only the plain text path really belongs in this layer.

I will cut `fixedField` down to `(utf8, width)`. It still measures with `cp1252Length`, still cuts with `cutToCp1252` when the text is longer than the width, and otherwise appends blanks. I will remove `Align`, `Overflow`, `FieldOverflow`, `FixedRecord`, the `writeLine(const FixedRecord&)` overload, the `Value` forward declaration and the `value.h` include. Keeping a thinner builder is an option, but a line is just concatenated strings passed to `writeLine(std::string_view)`, so a builder adds nothing. Any caller that used `FixedRecord` or the extra `fixedField` arguments needs a look. `err::Overflow` may have no other users, which is also worth checking.

In the accented round-trip test, each line becomes a concatenation. The text columns go through `fixedField`. The numbers become literal strings the way their writers would give them: "000042", "    12.5" and "-00007". The null column becomes `fixedField("", 5)`. The column widths stay 10, 4, 6, 8 and 5, so the expected decoded columns can stay the same. The `ANumberThatDoesNotFitIsRefusedNotCut` test goes away because there is no refusal path left.

The tests still need to cover the behaviour that remains. Accented text that exactly fills its width must stay intact. "Müller" cut to 4 must give "Müll" without splitting a multibyte character. Empty text must become all blanks. The euro sign must count as one file byte. All of this is checked after a write to a file and a read back through `cp1252ToUtf8`.